The preview picture can only show a scale at one fixed size that fills the area. On large scales, with thousands of stripes, nobody can look closely at a single stripe, at the base arc or at where the machine origin lies. I want to zoom with the wheel about the cursor and with + and −, pan by dragging, and get back to the starting view with a double-click or Home. Over the picture, a corner should show the cursor's position in the scale's coordinates. It should be possible to show the travel moves, and a line of job figures at the foot. Zoomed in at high power, painting should stay fast.

Today PreviewPicture keeps the last PreviewDrawing or the refusal message, and it repaints through paintPreview. That function takes only the area and a pixelsPerMmX by pixelsPerMmY scale from the top-left corner. Inside it, circleMeets and drawArc work in the drawing's own coordinates. They build the arc as a QPainterPath at full precision and hand the whole geometry to Qt. There is no zoom, no pan, no idea of travel and no mouse handling. A single fixed scale factor is the whole view.

What's missing is a view state. I'll keep it in a PreviewView value from its own header: a zoom and pan in pixels of the inner area, which maps millimetres to pixels. The picture holds one of these. showPreview resets it to startingView(), which is built from the widget's inner size and its pixels per millimetre. resizeEvent has to keep it sensible too. Wheel, key, press, move, release, double-click and leave events change it. A zoomStep of 1.25 per wheel notch or key press seems right; tests and the bench can then refer to the same constant. The wheel zooms about the cursor, and + and − zoom about the middle. A left drag pans, using m_dragFrom to keep the last point. m_cursor records the hover point so the corner can show a reading. cursorText() is empty when the mouse is outside. The picture should take focus only on a click, so it doesn't steal the keyboard from the form.

Why not just call painter.scale/translate and let Qt draw the same paths? At zoom 1000 the transformed coordinates run far outside the screen. Qt's stroker then chokes on huge arcs and long lines, and the current circleMeets only works around part of that. The better split is to turn the drawing into pixel geometry first. A separate visibleParts step clips lines to the area widened by a pixel. It cuts the arc into polylines whose chords stay within a fifth of a pixel of the true circle, and it drops whatever is out of view. The paint code then only calls drawLines and drawPolyline on pixel points. That also makes the clipping testable without a painter. So paintPreview's signature changes to take a PreviewView and a showTravel flag. It returns whether any of the scale itself shows, which is what notice() needs to say that the scale is off-screen. Every other caller of paintPreview has to move to the new form. The preview bench is one of them; it should time the start, zoom-1000 and mid-pan views.

The cursor reading has to use the saved file's decimal separator, which is why there's setDecimalSeparator and a number() helper. Travel moves are drawn dotted in previewTravelColour. The machine origin gets a small cross in previewOriginColour, drawn only when it lies in view. setFiguresLine writes one line at the foot, and an empty string means nothing is drawn there.

Edge cases: with a refused run or an empty picture, zoom and pan should do nothing harmful, and no notice should appear. A negative arc radius and start angles beyond a full turn are already handled in drawArc. The new arc splitting must keep both behaviours. Zooming about a point has to keep that point fixed on screen. Home and double-click must restore exactly what startingView() gives for the current size. A resize should probably recompute the view.

Tests should pin down several things. Zooming by zoomStep about the cursor keeps the millimetre under it unchanged, and a drag pans by the mouse delta. Home resets the view. cursorText() is empty after leaveEvent and uses the separator that was set. notice() is non-empty once the view is panned wholly off the scale. Finally, paintPreview's return value should match visibleParts().showsScale().